The export name checker keeps its own copy of every game, character and combo name, and the export code has to feed it each name in file order. That duplicates the game the exporter already builds and can drift from it. The checker should judge the names of the game actually being written.

Today ExportNames is stateful. Callers note the names one at a time with game(), character() and combo(). The class stores them in game_, characters_ and a parallel combos_ vector, where combos_[i] belongs to characters_[i]. clashes() and shortened() then walk those copies. That ordering contract, with a character opening the parent of the combos after it, exists only because the checker has no view of the data the writer encodes. Once the exporter holds a full SpkGame before writing, the copies are redundant. They are also a place for the checked names and the written names to diverge.

So I have ExportNames take a const SpkGame& and keep only a reference, which means the game must outlive it. The header then includes spk_format.h instead of vector. In the implementation, appendClashes becomes a template over the record type and reads record.name, so it serves both characters and combos. The loops iterate game_.characters and character.combos directly. Exporter call sites need updating to build the SpkGame first. A test should check that clash groups and shortened lines still come out in file order under the same headings.